Saving an expression as a bitmap or an enhanced metafile gives different files depending on the route taken. Save Bitmap, the bitmap save type of a document, and the bitmap export each build and write the file their own way. Save Metafile, the metafile save type and the clipboard metafiles do not agree on the resolution either, and the Metafile Prefs setting is not honoured everywhere. Every route should produce the same file for the same expression, at the preferred resolution. A failed bitmap write should not leave a partial file behind.

Right now the document save writer for kBmpSaveType is the generic paneWriter, which hands the pane to writePaneFile. Save Bitmap builds its DIB at resolution 0 and writes it through a stream that deletes its unfinished file on failure. The BMP case of WriteExportFile builds a DIB at BitmapResolution, prepends a header from MakeBitmapFileHeader, fails with errNoPicturePort if that fails, and writes everything in one writeBytes call. The metafile case passes the raw MetafileResolution, where 0 or less means the screen's resolution. Save Metafile passes nothing at all, so it also gets the screen's. That is why the routes differ.

I want a single bitmap writer. I'll pull the stream-based code out of SaveBitmapFile into WriteBitmapFile and have Save Bitmap, the export path and a new bitmapWriter all use it. The pane's DIB comes from a DocumentAsBitmap split out of FrontDocumentAsBitmap, which now uses BitmapResolution in place of 0. For metafiles, MetafileResolution moves next to the metafile code. A MetafileDotsPerInch helper falls back to 2540 when the setting is unset, and every metafile route calls that helper instead of making its own choice. I could patch each caller in place, but they would drift apart again.

Two side effects matter. A header failure on export now raises 495, where it used to raise errNoPicturePort. An interrupted write now removes its file. Tests should check that a document saved as BMP is byte-identical to Save Bitmap output, that metafiles are recorded at 2540 dpi when the preference is 0, and that a failed bitmap write leaves nothing on disk.